The watch link accepts a file upload before checking for room to store it. It streams the whole body into staging and only fails later, after the disk is full. The desktop side also has no way to learn that a transfer is under way, and no way to stop new requests from being accepted, for example while it is about to quit. The delegate can only turn down a received file with a fixed conflict status and no choice of code. Wanted: refuse too-large uploads up front with a clear reason. Let the app observe transfer start, progress (throttled) and end. Let it pause intake. Let the delegate choose the HTTP status of a refusal.

Today the session's handler answers canReceive purely from whether a delegate is set. receiveFile maps any delegate refusal to a 409 with the delegate's string. The connection code calls into the handler only once the body is staged. Nothing checks free space, and nothing tells the rest of the app that bytes are flowing. A large recording from the watch can fill the staging file system, or the receiving folder after it, and the user learns of it only through a failed transfer. The UI also cannot show that a transfer is running.

For space I am adding a refuseForRoom(length) override that the connection calls right after the Content-Length and size-limit checks, before StagedFile::create. It gathers the staging folder plus the delegate's receivingFolder(), read under delegateMutex_ because the delegate may change. It needs the device and free space of each folder. A folder may not exist yet, so a small helper in the anonymous namespace, roomAt, walks up parents until stat and statvfs both succeed. It uses f_bavail times f_frsize, so the figure reflects space available to this user rather than the root reserve. It gives up once the path stops changing.

Staging and the receiving folder are often on the same device. Counting each device once avoids refusing a file that needs only one whole copy there, so I key a std::map on dev_t. The margin is the larger of 4 MiB and one percent of the length. Checking each device against length plus margin, rather than summing across devices, matches the idea that each file system holds the file whole once. The refusal is a 507 naming the length, the folder and the free bytes. I chose this over failing mid-stream because the client gets a clean answer before its body is staged.

Transfer events come from bodyEvent. The connection fires Started before streaming and guarantees Ended through a scope guard. Progressed passes through only if a second has gone by since the last event. The lastProgress_ timestamp is touched only on the link thread, so it needs no lock. The observer can be replaced from another thread, so it sits behind its own observerMutex_. It is distinct from the recursive delegate mutex so observer callbacks never contend with delegate replacement. WatchSession gains setTransferObserver and refuseNewRequests forwarding to the server. The latter flips an atomic that canReceive now honours alongside the delegate check.

The delegate's didReceiveFile now returns an optional FileRefusal carrying status and reason instead of a bare string. receiveFile passes both through to WatchLinkAnswer::error. Every delegate implementation has to be updated to the new return type, and where the declarations for FileRefusal and TransferEvent live still needs a look. The header also needs the new members and declarations.

Tests should pin down several things. A folder that does not exist yet resolves to its nearest existing parent. Two folders on one device are checked once. A length just above free space minus the margin is refused with 507 before any staging file appears. Progress events are throttled to one per second, yet Started and Ended always arrive, including when the stream breaks off. refuseNewRequests(true) makes canReceive false while a delegate is set. A delegate refusal's status reaches the client unchanged.